The world import command handles large or malformed input badly. Pointing `--landuse` or `--streets` at something that is not a regular file, such as /dev/zero, should be refused by name. A `--fine-cell` that is absurdly small should be refused with an error that repeats the value the user gave. An import whose drawing area is huge should no longer try to write a map.png of that full size. Its picture should be capped at 4096 px on the longer side, and the tool should say so. Users need these imports to fail clearly or finish in reasonable time.

The CLI test already checks a table of bad import invocations, each paired with text expected in the error output and a check that the out folder is not created. The fine-cell entry today uses 0.01 and expects "too large". The import logic is reworking the size checks, and the test has to follow. A fine cell of 0.0001 should now be refused with a message saying the world needs more than a drawing area of 20000 pixels holds. A value like 1e-300 is degenerate enough that the message should echo the flag and value, "--fine-cell 1e-300", so the user sees which input was at fault. I also add /dev/zero as both `--landuse` and `--streets`, expecting "not a regular file". The point is that a device is rejected up front instead of being handed to GDAL or OGR.

The other half is the picture. The import command now takes `--cell-size` as optional and picks a size through the town. It decides through the map picture sizing whether map.png should be a bounded picture drawn from the grids rather than full layer images. `--full-picture` opts back into the full size. To pin this down, I run a successful import with `--cell-size 210` on the existing land raster. That gives a 4200 x 4200 px map, which is above the 4096 bound.

The test should assert that the exit code is 0 and that the stderr note reads "map.png drawn at 4096 x 4096 px for a map of 4200 x 4200 px". Rather than trusting the message alone, I read map.png and decode the big-endian width and height from the IHDR chunk at byte offsets 16 and 20. I require both to be 4096, after asserting the file is longer than 24 bytes so the reads stay in bounds. The unsigned char casts keep high bytes from sign-extending.